The editor window never says which work directory it is editing, and error boxes whose text ends in a non-Latin full stop such as "。" get an extra "." added. The window should show its work directory without touching the caption or the root's text, and such error texts should be shown as written.

The first activation on a missing file leaves the tree empty and sets WorkDir, but nothing tells the user which directory that is. The view is gaining a ShowWorkDirectory call, so I want the form to send it a line reading "Work directory: " followed by the work directory as UTF‑16. The other place to put this would be the caption or the root node's text, but both should stay as they are. In the test I check that the fake view's workDirectory holds exactly that line and that the root still reads "Kavrolis". That root text now probably comes from the shared labels header.

ErrorBoxText adds a full stop only when the last character sorts after '.', so ")" and "!" are left alone. The store's messages now have a second line giving the cause, and a translated cause can end in "。". That character is U+3002, which sorts after '.', so the current rule would add a second stop. ErrorBoxText probably needs to treat such sentence-ending marks as already finished. The test should pin a two-line message ending in "。" coming back unchanged, while the existing cases keep their results.